Today a single update-failure record blocks every other transfer: if the device it names is away, no other device can be updated or repaired. The repair button also shows whenever any record exists, even a damaged or stale one. A transfer should be able to run beside the record of a device that is away. Records no longer in need should be cleared, without ever losing a record written in the meantime.

Today the header promises one record, and a transfer starts only while that record names the transfer's own device. In FirmwareTransfer::start, Record::OtherDevice always ends in Outcome::OtherDevicePending. So a record left by a mouse that is unplugged holds every other device hostage. The device list shows the repair button whenever UpdateRecords::failure() is non-empty, however stale the record is. I want RepairNeed to judge whether a record is still in need. A transfer may run beside the record of an away device without replacing it, so that device keeps its road to repair when it comes back.

Taking a stale record back needs a way that cannot race a fresh write. I won't use a plain clear. clearFailureFor removes by device, and a new transfer for the same device could have written its record in between. So takeBack(text) posts to the WriteQueue and removes the record only when the stored text still equals what was judged stale. The header comment has to describe the new rule.

Tests should pin that takeBack leaves a changed record alone and removes a matching one. They should also cover the beside path. When besideRecord says Waits, the transfer does not start and ends in OtherDevicePending. When it says Runs, the transfer starts and the other device's record is kept.